The settings window (FrmSetKS) and the login window (FrmLogin) each carry an identical copy of the logic that opens and closes the paper choice list. The copies can drift apart when one is fixed and the other is not. Both windows should share one definition so the paper list behaves the same in each.

Today FrmSetKS::togglePaperList and FrmLogin::TogglePaperList run the same steps on their own m_listTop. If the list is visible, they hide it and return. Otherwise they clear it, fill it from KvoStudyRange::PaperChoices(), raise it and show it. The only difference is the name of each member function; both work on a member named m_listTop. I will move that body into one free function in the home area's shared module, HomeWindows. It takes the QListWidget as a parameter, and both members become one-line forwarders.

I am keeping the members rather than pointing callers at the free function. That way every connection and call site inside each window stays as it is. The header only needs a forward declaration of QListWidget. The implementation file pulls in QListWidget and KvoStudyRange, and both window files include home/HomeWindows.h. The behaviour must not change: a test should check that a hidden list ends up visible with exactly PaperChoices() as its items, and that a visible list just gets hidden, in both windows.